The constructor of PreservedTargets passes each container twice to its member-collecting helper: once as the container whose literals, states and functions are walked, and once as the owning element. Every call passes the same object in both places, so the second parameter is redundant and invites a future caller to pass a mismatched pair. The helper should take the container once, with behaviour unchanged.

Today add_members takes a Container, an Element& owner_element and an owner index. The constructor calls it with model, model, 0 and then with each *model.objects[k] twice plus k + 1. Inside, owner_element is only forwarded to add as its container argument, next to the literal, state action or function. Since both arguments are always the same object, I can drop owner_element and pass container itself where an Element& is expected. This works because Model and the top-level objects already bind to Element& at the present call sites. I add a short comment saying that owner 0 is the model and owner k + 1 is top-level object k, because that mapping is no longer spelled out by a separate argument. With the shorter signature, the per-object call fits on one line.

I prefer this to keeping both parameters with an assertion that they match. The assertion would only guard a mismatch that no caller wants. Nothing else in the class needs to change: add keeps its signature and receives exactly the same references as before. A test should pin down that the targets recorded for model-level and object-level literals, state actions and functions are unchanged, with the same container and the same owner index, so that the clean-up cannot alter capture results.